A field handed to a run in memory, such as a Python `Field`, never passes through the field file loader. That means it skips the check that refuses NaN or infinite samples. Such a field lets the run finish "complete" with every affected proton gone to NaN and none on the detector. An in-memory field should be refused the same way a field file is, with the same report of how many values are bad and where the first one sits. The message should name the field's source instead of a file path.

Right now the finiteness scan is `check_finite`, which sits in the anonymous namespace of the field loader. Only `FieldData::load` calls it, right after the B and optional E blocks are read. It counts every non-finite value across the blocks, finds the grid point and component of the first one, and builds a message that starts with "Field file" and the debug-quoted path. The setup code now has a branch that copies a `FieldData` from `sim.options.field` and records its path as "(in memory)". That branch never reaches `load`, so nothing scans its samples.

I'll move the function out of the anonymous namespace and rename it `check_finite_samples`. It will take a `std::string_view what` in place of the path, and I'll declare it in the header next to `FieldData`. I'll also move the explanatory comment into the header, with an example message. `load` keeps its exact wording by passing "Field file {}" formatted with the debug path. The counting, the index-to-(i, j, k) arithmetic and the component letter stay unchanged, so file errors read as before. I prefer this to pushing the in-memory field through the file loader or writing a second scan. One routine means the two messages cannot drift apart.

Next, the in-memory branch in `resolve_field` needs to call it. The right spot is probably just after `field.emplace`, with a description like "The field given in memory". I'll confirm that the scale application that follows can't introduce infinities the check should catch. Tests should pin the exact message for a file, which must match the old text. They should also check that an in-memory field with one NaN is refused with the singular wording and the correct block, grid point and component. Finally, a field with several bad values should report the plural and the first position.